The window misbehaves when its saved state files are damaged. Extreme numbers in setting.ini (sizes, positions, sort type, buffer and tab indexes) are used as they are, so the window can land off-screen or overflow its arithmetic. A 100 MB line in fbuf.txt or tab.txt is laid out in full, which makes the window take minutes to close. Numbers should be kept within their ranges, the window should show whole on a screen that exists now, and long entries should display only their first 4 KiB. The damage tests should then pass without their current caveats.

In the damage test table, the extreme-numbers case and the 100 MB fbuf.txt and tab.txt cases carry a third field. As I read it, that field probably marks each case as still open and states the outcome we want: settings clamped to the screen and their ranges, and the buffer list and tab captions showing at most the first 4 KiB. The tab note also records that the window takes minutes to close. That matches what I expect the current code does. ApplySettingsToWidgets moves and resizes to whatever LoadSettingsFrom returns. Splitter sizes come straight from treeWidth, infoHeight and logWidth. Huge entries go to the widgets whole.

The fix belongs at load time and at display time, not in the test. After loading, I clamp every number into range and fit the window on the available screens, with a minimum size. The splitter widths are limited to the window's own size. Long texts are cut only for display to 4 KiB, ending on a whole character, and the stored text stays whole so nothing is lost when saving. A location path longer than the limit is better left empty than cut. The signal bridge should be set up before LoadState, so that a SIGTERM during a slow load still saves normally. Once that holds, the notes come off these three entries and the cases become plain checks. The tests should pin down that the window fits on a screen, that the numbers sit within range, and that captions and list items stop at 4 KiB.